The Open Catalog menu, reached from the File menu and the toolbar, offers only the login's "Catalogs..." entry. Users have to go through that dialog to reach a catalog they already know. The menu should list the known catalogs directly, each opening through the login. Help should also offer "Tolvex Online Support", which opens the support address set in the settings.

Today the Open Catalog submenu holds only the fixed entries, ending with the login's list command, and the command class has nothing that fills it with catalogs. The catalog object already gives me menu entries through FillCatalogsMenu and can open one through CatalogMenuItemClick. So I will rebuild the menu on aboutToShow. That one hook covers both the File menu and the toolbar, since they share the same QMenu. Building the list once at start-up would go stale as catalogs are created or closed. Each rebuild must first delete the previous TTolvexMenuItem entries and the marked end separator, otherwise entries duplicate on the second opening. New entries go before the first fixed action, so "Catalogs..." stays last. Opening is deferred with a zero-delay timer so the login shows after the menu has closed.

Online Support needs a new action, a slot declaration here, and a handler that reads the support address from the ini settings and passes it to the opener. Tests should open the menu twice and check that the catalog appears once, that "Catalogs..." stays last, and that triggering the entry brings up the login with the catalog code filled in. Another test should check that the support action opens the configured address.